The tree colours (ellipses around the boxes, blended generation by generation from the stem colour to the leaves colour) are defined only inside the background-picture code. Other parts of the tableau cannot use them. The settings and drawing should live with the tableau, and existing background-picture callers should keep working.

Today the BackgroundPicture namespace owns the TreeColors struct: an on flag plus stem and leaves colours, both defaulting to 0. It also declares drawTreeColors, which takes a QPainter, a TtableauArea and the TreeColors and draws the ellipses. The feature belongs to the tableau rather than to picture export, and keeping it here ties anything else that wants tree colours to this header. I am moving the struct and the drawing function to a tableau header, probably named tableau/tree_colors.h, at global scope. Here I include that header and re-export both names with using-declarations, BackgroundPicture::TreeColors and BackgroundPicture::drawTreeColors, so current callers compile unchanged and I don't have to rewrite every qualified use at once.

The new header has to carry the struct with the same defaults, and the definition of drawTreeColors has to move out of this module's source file into a tableau source file. The build files need updating for that. It also needs a look whether the forward declaration of TtableauArea is still needed here. A test should check that a default TreeColors is off with both colours 0. It should also check that drawing through the BackgroundPicture name and the global name gives identical output.